The malformed-input test table has two rows that pin how the underlying JSON parser treats a bare NaN and a raw tab inside a string. That is the parser's decision, not ours, so the rows add fragility without covering anything of our own. Drop them and keep coverage of our own handling.

The data-driven table feeds each row's mutated line to the reader and checks the message it reports. Two rows expect the generic "not JSON; left out": "NaN is no JSON", which replaces -14.2 with a bare NaN, and "a raw control character", which puts a tab inside "video". Both only check whether the JSON library rejects these inputs. Our reader just passes on that verdict, and the lenient ones are exactly where library versions probably differ. Our own handling of a parse failure is already covered by "two values on a line", which expects the same message. NaN-related behaviour that is ours stays covered by "NaN as a string", which expects the wrong-type refusal.

I'm removing the two rows rather than making their expectations conditional. Keeping a row that accepts either outcome would assert nothing. "Not UTF-8" stays because its message is distinct and probably comes from our own check. Nothing else in this file needs to change. Whether another test elsewhere repeats these two inputs still needs a look.